A shortcut key should act on the window it was typed in. Today a shortcut is always sent to whatever window is in front when it runs. That is usually the same window, but not always. Keys that are held while a job works on a window are handed back later, and by then another window may be in front, so a command such as Close or Copy lands on the wrong document. The window a key came from needs to be known while its menu command is matched and run, so the command goes to that window.

At present the ShortcutFilter calls MenuDispatch::HandleShortcut with only the key code and modifiers. It calls it a second time with Shift dropped for punctuation keys. The widget the key arrived at, watched, is dropped there. The target chain is built afterwards, from the key window if it is floating and then FrontWindow. So the dispatcher has no idea where the key came from, and held keys that are given back later go to whatever is in front at that moment.

I'll pass watched into HandleShortcut as a new typedIn argument, defaulting to nullptr so other callers keep compiling. I'll keep it in State as a QPointer for the length of the call, and expose it through KeyTypedIn(). The application's MenuTargets can then ask for it when it builds the chain. Threading it through the TargetChain callback would need a signature change everywhere, and a read-only accessor is smaller. The QPointer matters because the widget may be destroyed while the command runs. Closing the window is the obvious case, and the pointer should read as null then instead of dangling.

Commands can nest. A handler may bring up a question whose own key handling calls HandleShortcut again. So I set the value with a scoped guard that restores the previous one, and I don't simply clear it on exit. Outside any call it stays null. A test should show that KeyTypedIn answers the given widget during the command and null after it. It should also show that a nested HandleShortcut restores the outer value. The Shift fallback must pass the same widget, and a widget destroyed mid-command must read as null.